Several report forms (the contact sheet, jacket and thumbnail prints) each carry their own private copy of the same small helpers. One wraps the shared panel builder to make a layout panel, and another builds the form's font at a given pixel height (11 pixels for the contact sheet comments, 13 for the jacket spines). These copies drift and clutter every form. The forms should share one definition of each, so that building layout panels and sized fonts reads the same everywhere and the output stays unchanged.

Today the contact sheet print defines, in its anonymous namespace, a CommentFont that returns a TLRFont with Height 11, and a MakePanel that forwards to form::MakePanel<TLRLayoutPanel>. The jacket print has the same wrapper plus a SpineFont of height 13. The thumbnail print repeats the wrapper again. The template in the shared form header is already called MakePanel, so every form wraps a generic template under the same name only to fix the type to TLRLayoutPanel. That is why each one writes it out again.

I'll rename the generic template in the form header to MakeDocked, which fits its comment about docking before sizing. The name MakePanel then goes to an inline non-template that returns a TLRLayoutPanel. Each form can then just say using form::MakePanel. For this reason the header needs to include lr_panels.h. The grid panel calls that used the template directly, ContactSheetPanel here and card.Center in the thumbnail print, switch to form::MakeDocked<TLRGridPanel>. The font helpers collapse into FontOfHeight(pixels). I'd rather call it with the literal height at each site than keep named per-form wrappers, because the wrappers add nothing beyond the number. I also need to check the rest of the project for other callers of form::MakePanel<T> with an explicit type argument. With an explicit type argument they would no longer compile against the non-template, so each one has to move to MakeDocked.

This is a pure refactor. A rendering test should show that the layout is identical: the contact sheet panel bounds stay 0, 100, 720, 849 with laTop, and Comment1 and Comment2 still get font height 11.